When the system cannot create a new thread, the process runner fails badly. A run that times out but must not be cut off is normally left to finish, drained and reaped in the background. With no thread available for that, the tool should still run to its end and be reaped by the object that owns it, before that owner goes away. A faked run with no thread available should come back as not started, with errno EAGAIN and the usual failure text ("lsblk: 无法启动(EAGAIN)"). It must not throw. Once threads can be made again, runs should behave normally.

Today `reap` hands the orphan to a `std::thread` and detaches it. That thread closes stdin, polls stdout, stderr and the pidfd until the child exits, does a blocking `waitpid`, and gives back the run's slot. `std::thread`'s constructor reports a thread it cannot create by throwing. Nothing around `reap` catches that, so when threads run out a detached run probably ends in `std::terminate`, not in a reaped child. The fake runner answers on a thread of its own, so it probably has the same exposure.

I want thread creation to go through `HX2Worker`, where a failed start is a plain false and the body can then be run by the caller with `runHere()`. I'll pull the drain-and-reap loop out into `reapToTheEnd` so it can run either on a worker thread or in place. I could kill the orphan when no thread is available, since that is what the timeout path does anyway. But these are tools that must not be cut off, so the fallback has to wait: the owner runs the loop itself before it goes. The slot still has to be given back on that inline path, and the loop must not leave fds open. For a fake run, the honest answer with no thread is `started == false` and `startErrno == EAGAIN`, which `failureText` then reports like any other failed start.

The test seam is `HX2Worker::failNextStarts(n)`, which makes the next n starts fail. In `timeoutDetachedRunsToItsEnd` I'll make it a data row. Inside the scope, after `waitFinished` has returned false, I arm one failure, so the reaper start at the end of the scope is the one that fails. Right after the scope, with no retry, the mark file must already exist and the pid must be gone. That is what shows the owner waited. The threaded row keeps the existing eventual checks.

`noThreadForAFakeRun` pins the fake path: it is not started, the errno is EAGAIN, the exact failure text is returned, and after the seam is reset the same `lsblk` call answers "answered". Both tests reset the seam to zero straight away, so a leftover count cannot leak into later tests.